The small modal dialogs each build the same OK/Cancel button box, wire it to accept and reject, and stack it under their form in a vertical layout. This copy-paste is error-prone: some boxes make OK the default button and others don't. The construction should be shared so these dialogs look and behave alike, while each one keeps its current default-button choice.

Right now CNewProfileBox builds a QDialogButtonBox with Ok and Cancel, connects accepted and rejected to its own accept and reject, then makes a QVBoxLayout on itself holding the form and the buttons. CEditSrvEntry, CChangeDefBox, CAssocBox and the import/export profile dialogs repeat the same lines, with small variations: whether OK is set as default, and whether extra ActionRole buttons like Browse or Remove get added before layout. I'll pull this into two shared helpers in a dialogparts header. The first builds the Ok/Cancel box wired to the dialog and takes an explicit flag for the OK default. The second stacks a form over a button box. I'm splitting them instead of writing one all-in-one function because several callers need the button box in between to add buttons or keep a pointer to OK.

This dialog never set OK as the default, so it passes No to keep its behaviour. The QVBoxLayout include can go. Tests should check that OK accepts, Cancel rejects, the form comes before the buttons in the layout, and the OK default flag matches each dialog's old setting.